When the project folder's lock file cannot be used, for example because a folder sits at its path or the project folder cannot be written, a save fails with a generic "cannot write" message that names the project file and not the real cause. Opening the project goes further: it treats a missing lock as "nobody can be saving" and goes ahead with recovering interrupted saves, though another run may be saving at that moment. A save should be refused with a message that names the lock file and says why it is unusable. An opening should leave staged files alone in that case and should report a stopped save only when its journal is present. While a run waits for another program's lock, the host's message window should say so, naming that process when it is known.

At present TProjectFileCommit::Run takes a TFolderLock on ProjectLockFile(folder_). A lock in the kTaken state fails with ProjectSavedElsewhere. The kNoLockFile state fails with Named(kCannotWriteTextId, n.file), which names the project file even when the real trouble is the lock file. RecoverProjectSave only checks for kTaken, and a comment there claims that a missing lock file means a folder that may not be written, so no run can be saving. That claim is wrong. When a folder sits at the lock's path, or the lock cannot be opened for some other reason, another run may still be writing the project files. In that case recovery would roll a live save back or forward underneath it.

The lock already reports why it failed through TFolderLock::Error(), an errno-style value. I'll add ProjectLockUnusable(folder, error), which formats text 7600 with the shown path of the lock file and a reason. EISDIR gives "it is a folder, not a file", ELOOP gives "it is a link, not a file", and EINVAL gives "it is not a file". Any other value goes through Win32ErrorFromErrno and SystemMessageText, with trailing CR and LF trimmed so the sentence reads cleanly. This needs <cerrno> and SystemError.h. Building the reason from the errno is better than adding more lock states, because the lock already carries the information and the header only needs one extra function.

For the save, the kNoLockFile branch now fails with ProjectLockUnusable. For recovery, I'll add an explicit kNoLockFile branch before the loop over Recover. It must not touch staged files at all. If any file's journal exists, it sets the fault to the same lock-unusable text and returns false, so the opening can say the stopped save could not be finished and why. Otherwise it returns true and the files are read as they are. Leftover staged files without a journal are not worth a message. The journal check runs only in this branch, so the behaviour when the lock is taken or held stays as it is.

The waiting notice is a separate need. Another file installs a hook through SetFolderLockWaitNotice that forwards text to the host's message window and clears it on release. That hook needs ProjectLockWaitNotice(lockFile, pid, waitMs). I get the folder from the lock path by cutting after the last backslash, and I round the wait up to whole seconds with (waitMs + 999) / 1000, so that a short wait never shows as zero. A pid above zero selects text 7604, which names the process. Otherwise text 7605 is used without it. If the path has no backslash, rfind returns npos, npos + 1 wraps to 0, and the folder comes out empty. That is harmless because lock paths always come from ProjectLockFile.

The header comment about locks needs updating to describe the longer wait and the new handling of an unusable lock file. The text ids 7600 to 7605 must also exist in the UI text resources. That probably needs a check where those texts are defined, and the exact wording of 7600 and 7601 has to match what the test expects.

The test should build a save halted just after its journal went in place, then replace the lock file with a directory and snapshot the folder. Loading should give exactly one message containing "could not be finished: " followed by the lock-unusable text, which names the lock file by its shown path. A following save should return WriteFailed and trace the same text. The folder snapshot should stay unchanged, proving that nothing was recovered or staged without the lock.